The exchange evaluation needs two more checks. A slider standing behind a recapturing piece should join the fight on the square. A king should not be counted as recapturing onto a square the other side still guards. Without these, captures are misjudged and move ordering and pruning suffer.

The exchange table already covers a rook behind the capturer joining in ("d2d5" with a rook on d1 scores 1000, and -4000 without it). It does not cover the mirror case, where the defender has a rook stacked behind its recapturer. In "3rk3/3r4/..." the line should run rook takes pawn, d7 takes back, d1 takes back, d8 takes back, which leaves white at -4000. If the evaluator only uncovers x-ray attackers for the side that moved first, or stops after the first recapture, it probably reports something else. I still need to check how the attacker set is refreshed after each capture, and whether that happens for both colours.

The second case is "h5f7". The bishop takes the pawn on f7, and the rook on f1 guards that square along the open file. So the king on e8 may not take back, and the result should be the plain 1000 for the pawn. The evaluator probably needs a rule that the king can only recapture when the opponent has no attacker left on that square. I add both positions to the existing table so that either rule breaking shows up as a wrong score for a single named case.